Across the editor code, many places turn a tag token's name into the element name by stripping the "/" from an end tag. Each one repeats its own inline ternary. These copies can drift apart, and they make the table-part and block checks harder to read. The wanted outcome is a single shared way to get an element's name from a tag name, used everywhere. Behaviour must stay the same.

In this file, TablePartAt, StrayAmongRowsAt and LeavesTheCellsBetween each compute the element name the same way: if token.name starts with '/', take substr(1), else take the name as is. Then they ask html::IsTablePart or html::IsBlockElement about it. The same expression also turns up in other editor files: the line-break typing check, the span builder, the copied-token Element(), NameOf and FirstTablePart. I'm adding one constexpr helper next to Token in the tokenizer header, html::ElementNameOf. It drops a leading "/" and returns a string_view into the same buffer, so it matches the old ternary exactly and changes no lifetimes. I'm putting it in the html namespace, not in a local helper like NameOf in one file, because every caller already includes the tokenizer.

The tricky edge is a bare "/" name, which gives an empty view, as before. I keep the separate starts_with('/') test in LeavesTheCellsBetween, because it decides end-tag-ness, not the name. Since behaviour should not change, the existing table and cut tests should still pass. A small test could pin down "/tr" → "tr", "td" → "td" and "/" → "".